Releasing a pass on a receiver memory channel that has since been emptied, either by writing the bank or at the receiver, fails for ever. "MP0" on an empty channel is refused, so the release is retried endlessly. Such a pass should count as released.

Today AwaitAnswer polls for a line, counts a "?" as a refusal and logs "RX= ?", and otherwise reports the line as taken or reports silence. It returns only the Answer and drops the text it took in. The release in the other file therefore cannot see that "MR" on an empty channel was answered with an empty report like "MXA05 ---". It goes on to "MP0", which the receiver refuses, and the pass stays pending, so it is tried again and again. To decide, the caller needs the reply text. I'd rather not change AwaitAnswer's return type, because other callers rely on it. So I add AwaitAnswered, which returns the answer together with the taken text, and AwaitAnswer becomes a thin wrapper around it. The text is moved out, since it is no longer needed locally.

Edge cases: on a refusal or silence, the text is whatever was taken and is probably empty, so Release checks the answer before looking at the text. IsEmptyChannelReport needs its own test on "MXA01 ---" and on a stored channel's report. Separately, writing a bank should drop the passes recorded for that bank's letter. A test should pin down that AwaitAnswer and AwaitAnswered agree on the answer, and that the text includes the line end.